Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few local `struct stat` variables use a brace form that the formatter handles badly. As a result, running the formatter would rewrite these files, and any real change to them would carry unrelated whitespace noise. The goal is to bring these sources in line with the style, leaving them exactly as the formatter would write them. Behaviour, messages and tests must stay the same.

In this file, the guarded-read helpers are already correct. `failureOf` maps `errno` to an error. `lookAt` chooses `lstat` or `stat` depending on `Links`. `readOpenFile` and `readRegularFile` check what a path is before and after opening it. `checkInDataRoot` walks each step below the data root and refuses links, and refuses non-folders except at the last step of a file. The problem is only layout. The ternaries in `failureOf` and `lookAt` and the `refusedStep` call about links in the data root run past the column limit. The `<optional>` include sits before `<fcntl.h>` rather than in sorted order. Each `struct stat facts {};` is an elaborated type followed directly by a brace, which the formatter probably reads as the start of a struct body and lays out oddly.

I'll wrap the long lines the way the formatter breaks them: ternaries split before the colon, and call arguments moved to the next line when they don't fit. I'll re-sort the system includes. Rather than fight the formatter over `facts {}`, I'll write `struct stat facts = {};`. Copy-initialising from empty braces still zeroes the whole structure, so the `fstat`/`lstat` results are read the same way. The `struct` keyword has to stay, because `stat` also names the function. A formatter suppression comment would keep the old spelling, but it would scatter special cases through the code, and the `= {}` form is just as clear. No string text changes, so error descriptions such as "is a link, not a file", "cannot be read" and "is not a folder" stay identical.

The same pass belongs on the other sources that drift from the style, including the report test, the settings and report-layout loaders, the equipment manager, the login code and its test, and the password hashing helper. All of those are wrapping only. No test needs to change. The existing report test, which checks that the description contains "is not a regular file" or "is too large", should still pass as it stands, and a formatter check over the tree should leave every file untouched.